Today a command-line calculation cannot be stopped cleanly once it starts. The run keeps searching and then copies the records and saves the project anyway. Stopping should end the search and the copies without writing anything further. Outputs and the temporary folder should be left as they were.

Right now runCalc takes a CalcRequest carrying paths, decimals, threads and showProgress, and nothing that lets a caller ask it to stop. Once calculateInto returns Completed, it copies the records to recordsPath and, if save is set, rewrites the project with the results. Neither step looks at any stop signal. I want to add a std::stop_token to CalcRequest, with the header including <stop_token>, and update the doc comment so it promises that a stopped run leaves outputs and the temporary folder alone. The token should go into SearchOptions so the search and its worker threads can give up. It should also reach the copy and save steps, which then check it while they work.

For the copy, I can't keep the single copyStream call. I'll read in chunks and check the token between chunks, then return failure if a stop arrived. writeFileAtomically should then probably leave the target untouched; that still needs a look. saveWithResults should fail when stopped after writeProject. A stopped copy or save must not report cannotWrite or CouldNotSave, since nothing actually went wrong. I also want to separate CannotWriteResults, which returns 1, from other non-completed outcomes, which return 2. Tests should check that a stop before or during the copy leaves an existing records file and project unchanged and prints no error message.